The start-up code in GameKernel::Init and its helpers is split into sections marked only by bare numbers, such as "2-4.", "9-13.", "17." and "22.". The numbers point to a step list that nobody reading the source has in front of them. A reader cannot tell what each block sets up without reading every line under it. Each of these markers should instead say in a few words what the block that follows sets up, so the start-up sequence can be followed from the source alone.

Today the start-up path is split into stages by comments that are only numbers: "2-4." above the copying of hInstance, hWnd and the screen size from the KernelStartRecord, "9-13." above the creation of SystemSettings and the saving of the mixer volume, "14-15." above InitDisplaySystem, "17." above the screen-capture Picture, "22." above the version text, and "23-25." above loadNewGoods and the new GameWorld. The numbers suggest an outside numbered list of steps, and that list does not travel with the code. A maintainer sees a count with no meaning. The gaps, such as 16 and 18 to 21, make it look as if steps are missing.

I will replace each number with a short phrase that names what the block does, drawn from the code under it. Examples are "The display, then the screen pixel format it has" and "The version text, white on blue". The second matches the colours passed to createText. I am not adding a numbered scheme of my own. Renumbering would still leave readers guessing, and a name survives reordering better. Splitting the blocks into more helper functions would also work, but it is too heavy for what is only a readability problem, and it would risk changing the order of start-up.

Only comments change, so behaviour, the order of calls and the return values stay the same. There is nothing new for a test to check beyond a clean build. The same numbered style shows up in presentFrame, voiceStep and the GameKernel destructor, so I will rewrite those markers in the same way to keep the kernel consistent. I still need to search the rest of the project for any leftover bare-number markers.